The helpers approachRows and approachEndDepth take the whole DesignState, even though they only read the vertical drop's approach profile. That hides what they depend on. It also makes them awkward to call or test without building a full design. They should take only the vertical-drop state they actually use.

Right now approachRows reads s.verticalDrop.ApproachProfile.rows() and throws CalcError with Fault::OutOfRange when the count is below 1. approachEndDepth reads column 2 of the last row through approachRows. Neither function looks at anything outside verticalDrop, so I'll change both to take a const VerticalDropState&. I'm keeping the throw and the indexing exactly as they are. I'll narrow the parameter rather than pass the profile matrix itself, because that matches the sibling narrowings already going on: atStations taking a station, drawingCaption and exportFileRequest taking the file state.

The header declarations need the new signature. So do the callers: the nappe water line, the export annotation, the sloped texts and the energy line. Each of them now passes s.verticalDrop. Any other callers elsewhere in the project probably need the same edit, so I still need to check for them. A test should pin two things: a profile with zero rows still throws OutOfRange, and approachEndDepth returns the last row's column-2 value, both using a bare VerticalDropState.